Every process row in the dashboard builds a permission-question line up front, even though most rows never get asked anything. With hundreds of sessions, opening the dashboard pays for all those unused widgets. A row should only carry a question line once it actually has a question.

Right now the MacProcessRow constructor always creates a hidden QuestionLine, connects its answered signal to answer, and adds it to the local column layout. refreshQuestion then assumes questionLine_ is never null. So every row holds the widget whether or not a question ever comes, and the cost grows with the number of rows at opening. I want to make the line lazily inside refreshQuestion. The check is whether a question or an outcome is showing: if there is none and no line yet, return early. Otherwise create the line hidden, connect answered, and add it to the column. Since the column is a local in the constructor, I keep a pointer to it in a new column_ member, forward-declaring QVBoxLayout in the header. I compute shown before creating the line, and the later visibility toggle reuses that same value.

Callers of questionLine() can now get nullptr. I need to update the comment on that accessor. I also need to check every user of it. The questions test should expect nullptr before the first ask, and nullptr for a row that never got asked. The paint benchmark has to open and answer one question first so that a line exists before it installs its counter. Once made, the line stays. Hiding on close still goes through the visibility check.